The vehicle window hides write failures. When saving on "&Menu" or deleting a vehicle fails, nobody is told. The window closes anyway, and a deleted row leaves the grid even though the file still holds that vehicle. The save routines also report the wrong thing: a vehicle save whose only problem is a leftover copy under /Backup counts as failed. Each write should report truthfully, leave the files intact on failure, and let the operator see what was not saved.

Right now WriteVehicles writes "/Vehicles.txt" through a QSaveFile. Its return value is whatever DeleteAppFile says about "/Backup/Vehicles.txt". So a save that worked but left its copy behind reads as a failure. WriteCapacityUnits asks RewriteTextFile to remove the copy too, probably with the same effect. The window ignores both results, so none of this reaches the operator yet.

I'll write the vehicle file through BasicDiskRoutines::ReplaceFilesTogether with a single entry instead of QSaveFile. That keeps the write, set-aside and put-in-place steps in the shared disk routines, where the fault switch in tests can probably reach each step. If the replace fails, WriteVehicles returns false and the file is as it was. If removing the backup copy fails, the vehicles are still saved and that copy only matters should the file go missing, so I log a line and return true. The log line about a dropped partial record still comes only after a successful write. The units file moves to SaveTextFile, which I expect not to fail over its backup copy; that still needs a look. The header comments should say what false means.

The window then has to act on these results. SaveVehicles returns a bool, shows a message naming what was not saved, and "&Menu" stays open on failure. A delete removes its grid row only after the file no longer holds that vehicle. A test should make each write fail in turn for "&Menu", for deleting one of several vehicles and for deleting the only one. It should check every file, the message, the grid rows and whether the window closed.